Moving a window into or out of the always-on-top band misbehaves. Raising a shown window that lacks the stay-on-top hint hides it and builds it anew, and it is then shown again, so it loses its native identity along the way. Taking a window out of the band does nothing to its native window when window ordering is unavailable. Windows should change band without being hidden or rebuilt, whether shown or not yet shown, and on every platform.

Right now `makeTopmost` sets the widget's `Qt::WindowStaysOnTopHint` even on a visible window and then calls `show()`, because a widget flag change hides the window and recreates its native window. `leaveTopmostBand` clears the widget flag on hidden windows, but on shown ones it touches the native `QWindow` only when `hasWindowOrder()` holds, which probably means "the platform supports window ordering". Without it the window stays on top even though its band is recorded as false. I want the widget flag to be set only where nothing can be hidden, in `makeTopmost` for a window that is not visible. Every other transition should change only the native window's flag. In `leaveTopmostBand`, if the widget never had the hint there is nothing to undo. Otherwise I call `winId()` so that a window not made yet gets its native window now, and I clear the flag there. The window then keeps that state until it is shown. Both native flag changes stop depending on `hasWindowOrder()`. The later raise in `makeTopmost` stays gated on it.

I still need to confirm that showing a widget whose native window already exists does not push the widget flags back onto it. A test should check several things. A shown window keeps the same `winId()` and stays visible across entering and leaving the band. The native flag follows the band with or without window ordering. A hidden window that leaves the band is not on top when it is later shown, and entering the band again turns the native hint back on.